When a command is run in a terminal, the window often vanishes the moment the command ends, so its output cannot be read. Only kav-term and konsole are told to stay open today; xterm and every other emulator close at once. Each known terminal should be kept open with its own option. Where no such option exists, such as st or Debian's x-terminal-emulator wrappers, the window should instead wait for Enter after the command. The command's quoting and exit status must survive, and its own `exit` must not skip the wait.

The terminal tests currently expect `--noclose` only for kav-term and konsole when the entry is not itself a terminal application. For xterm they expect nothing, so a command's window closes as soon as it finishes. The real-xterm test even relies on that: it waits up to 20000 ms for xterm to exit on its own and treats that exit as success. Most emulators have a way to stay open. It is just never asked for, because only two names are known.

I am moving the implementation to a table keyed by the file name of the resolved terminal program. kav-term and konsole use `--noclose`. xterm, uxterm, lxterm, koi8rxterm and urxvt use `-hold`. xfce4-terminal, sakura, alacritty, kitty, terminology and foot use `--hold`, and Eterm uses `--pause`. I am keying on the file name, not the full path, because x-terminal-emulator is resolved to its canonical target. So keepsOpenOnlyWhereAsked should always install the fake as `real/<name>` with x-terminal-emulator linked to it, the way Debian's alternatives name them. It then expects the canonical path followed by the option, or no option when the entry is a terminal application. I also add a row for an unknown terminal such as st with a terminal entry, to check that nothing is added there.

Some emulators have no hold option at all. For those the only way to keep the window is to make the command wait. Debian's gnome-terminal.wrapper, xfce4-terminal.wrapper and similar wrappers belong here too. They drop options they don't know, so passing `--hold` through them would do nothing. In these cases the command runs under a shell of its own, and a waiting shell then prints a blank line and "Press Enter to close this window " and reads a line. Because the command has its own shell, an `exit` inside it ends only that inner shell, not the wait. The outer shell must still return the command's exit status. The wrapped command has to survive both ways the line is consumed. One is word-splitting for a detached start, and the other is `/bin/sh -c` when it goes through the shell. Quotes and a literal `$HOME` must not be expanded twice.

To test this against something that actually runs, the fake terminal needs to execute what follows its `-e`. It will do so only when KAVRUN_TERMINAL_RUNS is set, which keeps the recording-only tests unchanged, and cleanup unsets the variable. The new test runs `echo "it's" \$HOME; exit 3` through st in both consumer modes and through each of the two wrapper names in one mode. It checks that the process has not finished after 500 ms and that stdout holds exactly the echoed text plus the prompt. After writing a newline, the process should finish with exit code 3.

One side effect concerns the case where no terminal program is found. The last assertion in prefersKavTermThenLinkThenXterm currently uses a non-terminal entry. With no program to look up, that case would now probably get the Enter wrapper. The assertion is about the bare ` -e /bin/sh -c "ls"` form, so I will pass a terminal entry there to keep that expectation plain.

Finally, the real-xterm test becomes holdsARealXtermOpen. It waits up to 20000 ms for the marker file to become non-empty. It then checks that xterm is still running 500 ms later, kills it, and only then makes its assertions, so a failure never leaves a window behind. The marker contents must still match exactly, which confirms that `-hold` does not disturb delivery of the arguments.